Reads and writes of a pipe, named or not, are bounded only per wait: each read or write gives up if the other end moves no byte within a minute. A writer that never stops, or a reader that takes a small piece now and then, keeps the transfer alive indefinitely, and the evaluator stops serving for it. The whole transfer, from the open to the last byte, should have a bound of its own on the steady clock. When it runs out, the failure should say which bound ran out and how many bytes went through.

Today `PeerTransfer` builds a fresh `KernelTimeout` from `StreamProgressWait()` on every call and polls the descriptor until a byte moves or that deadline passes. So the bound only limits how long one call waits without progress. Every successful read or write returns to the caller, and the next call starts a new 60-second window. A peer that keeps data flowing, however slowly, or that floods the pipe without end, never trips it. That is exactly the case where the evaluator stays stuck serving one request.

What I need is a deadline that is set once, when the pipe is opened, and survives across calls. I'll keep it as a member, `peer_deadline_`, set by a new `StartPeerTransfer()` that also marks `peer_stream_`. The opens must call it in place of whatever sets `peer_stream_` today. That call site still needs a look, and so does any other place that sets the flag directly. The deadline stays on the steady clock, like the per-call one, so a jump in real time moves nothing.

The transfer deadline must be checked at the top of each call, not only inside the poll loop. Otherwise a writer that always has data ready would never make the read wait, and the loop's check would never run. Inside the loop, after an `EAGAIN`, I re-check the transfer deadline. The poll then waits for the smaller of the remaining progress time and the remaining transfer time. If the transfer bound is the one exhausted, a small `overran` helper sets `peer_overran_`, `*timed_out` and `errno = EAGAIN`, and returns -1. If only the progress bound expires, the existing path reports the timeout as before. The alternative of stretching `StreamProgressWait` to cover the whole transfer would change its meaning and still not catch a fast, endless writer.

`PeerWaitedTooLong` then has to tell the two apart. The bound in the text is the transfer's when `peer_overran_` is set, and the progress wait's otherwise. When nothing moved, the existing wording still fits either bound, because both count from the open or later. When bytes did move and the transfer bound ran out, "read nothing for" or "wrote nothing for" would be wrong. There I say the reader did not read everything, or the writer did not finish, within the bound "of the pipe's opening", and give the byte count as before. I'll factor the byte-count suffix into one string so three of the four texts share it.

Edge cases. A transfer deadline already past on entry fails at once, without any read or write attempt. A read that has data keeps returning it until the deadline passes, so the failure can come mid-stream with `peer_moved_ > 0`. With production values equal (60 s each), the transfer bound starts first and so is the one reported. Tests can shorten either bound alone; the transfer seam is read at open, the other two at each wait. Declaring the member needs the `kernel_timeout.h` include in the header, and the top-of-file comments should describe both bounds.

Tests should pin these cases down:
- With a short transfer bound, a writer feeding a reader continuously fails with DEADLINE_EXCEEDED, the transfer-bound wording and the byte count.
- A reader taking small pieces now and then fails the same way on the write side.
- With only the progress bound shortened, a stalled peer still gets the "nothing for" text with the progress bound.
- With nothing moved, the text is the same whichever bound expired.
- Changing the transfer seam after open does not affect an already open pipe.